Database failures in these forms show inconsistent messages. Some dialogs show only the raw driver text. Others show only a generic "save failed" or "operation cancelled" line with no detail. Users and support need one consistent message that keeps whatever database detail is available.

Today these screens hand the raw error string from the read helpers straight to showError. That happens in Tentra_med2_DP::consult after loadDependencySheet, in Tentra_dsp::fetchSubjects after readClassSubjects, and in Tentra_dsp::showSeats with the refusal text. Elsewhere, for example in RegisterForm::save and TFrm_SENHA_PRO, a fixed summary is shown and the error detail is dropped. So what the user sees depends on which form failed. I want every database-error dialog to go through one formatter from platform/db/errors.h, which I'm adding as uxa::db::errorMessage(summary, detail).

Where there is no summary I pass an empty QString. I expect that to yield just the detail, so these call sites should read much as before while the formatting stays in one place. I include the header in each touched file.

It is a judgment call whether showSeats' refusal is really a database error. I route it through the formatter anyway for consistency, and I want to look at where refusal comes from. The non-error branches, such as the empty-sheet check and noRecordsMessage, stay as they are.

Tests should pin down:
- an empty summary returns the detail unchanged
- a summary plus detail keeps both
- an empty detail still shows the summary